When the same file appears twice in the tag list and only one entry is edited, saving can lose the edit: the unedited entry writes its old tag back over the new one, depending on list order. An unedited entry also overwrites a tag that another program changed after we loaded it. Saving should write only real changes of ours and leave the file alone otherwise.

Today SavePresent reads the file's last block and writes block_ whenever the two differ. The only skip is when the tail already equals block_. With a file listed twice, the edited entry saves first and the file now holds the new tag. The second, unedited entry then sees a tail different from its stale block_ and writes the old tag back. If the unedited entry comes first it does nothing, so the result depends on order. The same comparison means an entry we never touched overwrites another program's change. The modified_ flag cannot tell these cases apart, because LoadFromBlock sets it to true on every load that finds a tag. So I will keep a second block, on_disk_, holding what was last read from or written to the file. An entry whose block_ still equals it has nothing to say and returns 1 without writing.

LoadFromBlock sets on_disk_. A successful write in SavePresent or SaveAppend updates it. If the tail already matches block_, I skip the write but still update on_disk_. A failed write leaves on_disk_ unchanged, so the entry keeps trying on the next save. Clear zeroes on_disk_: no tag block begins with zeros, so a cleared entry never looks already saved. The test should run both orders of a doubly listed file and check that the edit survives each time, with SaveModified still returning 2. It should also check that an unedited entry leaves the bytes written by another program unchanged. Separately, the allocation-counting test's malloc/free replacements need GCC's mismatched-new-delete warning suppressed around them.